Importing a marketplace order file into the open record table is slow and takes over the record page while it runs. Every row is typed into the page's own dataset and sent from there, all on the UI thread, and the page's query is reopened afterwards even if the user has edits there that were never sent. The import should run faster and leave the record page alone. Each row must still carry the same stamps the record rules give a row the user adds, and the dry run must still promise exactly what the run stores.

Today `run` pushes every row through `khzl`, the record page's dataset, so the record rules stamp it. `sendBatch` puts the dataset into browse mode, calls `applyUpdates`, counts what the server refused, and then `openEmpty` reopens it on a `select top 0` query so the next batch starts empty. At the end the saved page query is reloaded. Because the page's dataset is borrowed for this, probably anything the user had pending on the page gets swept into the first batch or lost on the reopen. Reading the file, building rows and waiting on the server also all happen one after another on the UI thread. I want to take the dataset out of the import. A worker thread reads and packs each batch while the one before it is being stored, and each packed batch goes straight to the connection's packed apply, against `emptyQuery()` and the dataset's provider.

For the packing I need the full field list of the table, so `loadTargets` keeps it alongside the target fields. The stamps the rules would write come from the data module's entered and changed stamps, so rows still look as if they were typed. `openEmpty` and the `Pass` helper go away, and `dryRun` reads the file directly. Once the last batch is stored, I reload the page only when it holds no unsent edits. Things to get right: cancelling while the worker is in the middle of a batch, a final batch that is short, and refused rows, which are counted and not retried. Tests should check that stored plus refused equals the rows the dry run accepted, that a file of exactly `batchRows` rows works, and that pending edits on the page survive an import.